Today the desk can only be driven remotely from phone throttles. Users want to run locomotives from a web browser on their local network as well. They should be able to switch this on from a menu command, and it should come back by itself at startup if it was left enabled, just as phone throttles do.

The desk template header owns the remote session core (`remote_`) and the phone throttles (`phones_`), and it exposes them through `Remote()` and `Phones()`. The header comment says remote throttles drive the view's desk, so they must be destroyed before the window. A browser front end has the same dependency on `remote_`, the desk and the document. It also needs the profile, the images folder, the message sink and the frame. So the template should hold it as a third owned member next to `phones_`, not put it inside the phone code. I'm adding a forward declaration, a `browsers_` unique_ptr and a `Browsers()` accessor, the same way `Phones()` is done.

Teardown order matters. In the destructor `browsers_` has to be reset along with `phones_`, before `remote_` and `frame_`. Its server also has to stop before its hub goes away. In the source file, creation goes in CreateDocumentAndWindow after `remote_`. The first OnFileNew should call StartIfEnabled after the phones have started, so that message boxes don't hide one another. A new BrowserThrottles command has to open the dialog. Tests should cover shutdown order and startup only when enabled.